The Win32 viewer always draws its frames with OpenGL into a hidden window and copies each finished frame into the render area. That workaround exists because wine 8 showed nothing drawn straight into a child window. On real Windows and on wine 10 and later, direct drawing works, so the copy is wasted work there. The wanted outcome is that the viewer draws straight into its render area wherever the platform shows such frames, and keeps the copy only on older wine releases. On wine 10 the area must also reappear after being covered, hidden, or overlapped by the popup menu.

Right now the examiner's constructor builds a single concrete GlSurface with no arguments. That surface owns a hidden window, its DC and context, an optional offscreen framebuffer, and a pixel buffer. present() then copies the pixels into the area's DC. I'm turning GlSurface into an interface with begin() and present(). A factory, make_gl_surface(area), picks direct drawing on Windows and on wine 10 and later, and the copy path on older wine. The examiner only calls the factory when CreateWindowExW actually gave it an area, because a direct surface needs the HWND. Keeping the choice in one factory keeps platform detection out of the examiner, and the copy code can move to its own file.

Direct drawing only works if the area's pixel format sticks. So the area class needs CS_OWNDC, and the class style has to be set for it explicitly. The area already clips its siblings, and the new header states that its parent must clip its children; that parent setup still needs a check.

On wine 10 there is a repaint gap. When the window comes back from being covered, wine repaints the area's parents but not the area itself, and nobody kept its GL pixels. To cover this, I call scheduleRedraw() from the frame's WM_PAINT and let the message fall through to default handling, so the frame still validates. I also call scheduleRedraw() after run_popup_menu returns, because nothing repaints where the menu was.

The test runs a probe that reports the wine release and how many hidden copy windows exist. It should see zero copy windows with no wine or wine 10 and later, and one on older releases. The square must still render correctly either way.